The extension keeps the Python objects it relies on in process-wide statics: interned strings for attribute names and the "$date" and "$oid" tags, plus a cached pointer into the datetime C API. Those objects belong to whichever interpreter first created them, so importing the module in a second interpreter, or importing again after one has been torn down, can reuse objects that belong to another interpreter or no longer exist. Each imported module object should own what it uses, report it to the cycle collector, and release it when the module goes away.

Today the module definition asks for no per-module state: m_size is 0 and the traverse, clear and free slots are all null. Elsewhere, lazily interned names sit in globals: InternedName objects for "$date", "$oid", "convert", "normalize", "dst", "utcoffset" and "__qualname__". The datetime code caches the PyDateTime_CAPI pointer in a static the first time an import succeeds and keeps it for the life of the process. That is fine for one interpreter running once. It breaks as soon as a second interpreter imports the module, because the cached strings and types were made by the first one and outlive it.

I want the state to live inside the module object. I'll set m_size to sizeof(ModuleState) and build a ModuleState in the zeroed block with placement new straight after PyModule_Create2 succeeds, before any step that can fail. That ordering matters. If make_names or an export fails, the module still gets freed, and free_state runs the destructor, so the block has to hold a real ModuleState by then. free_state therefore only runs ~ModuleState, which should drop the Refs. traverse_state visits each Ref in the names and in date_time_api, so the collector can see them. I leave m_clear null on purpose: the state holds only interned strings and two type objects, and none of them can refer back to the module, so there is no cycle to break.

The names are interned eagerly in make_names during initialisation instead of lazily at first use. That removes the lazy getter and its failure path from every call. Most importantly, it ties each string to the interpreter that created the module. For the datetime API I'll keep retained references to DateTimeType and DeltaType rather than a raw pointer to the capsule record, because a Ref can be visited and released. A failed import leaves the types unset, so a later call simply tries again. The import can also run Python code that re-enters and fills them first. I only assign when they are still empty, since the types are the same either way.

Entry points now need to reach the state, so the module object has to flow through. do_nothing_entry passes its module argument along, and the body signature gains a PyObject* for it. run_entry becomes a template taking the body as a non-type parameter instead of a function pointer argument. serialize and the date-time code will read Names and DateTimeApi out of module_state rather than from globals.

While I'm here, the error types get a single convention. Status used to be an optional error that was truthy on failure. Now it converts to true on success, and Result converts to bool directly instead of through .ok(). So every caller in this file flips its test and moves the error out with std::move(x).error(). PyInit_tevo stops hand-rolling the try/catch and the restore step, and defers to a shared to_python helper, which probably lives with the other common code. The headers collapse into one lib.hpp include, which still needs a look to confirm it pulls in everything this file used from boundary and serialize.

Tests should pin down several things. Importing the module in two subinterpreters works, and in each one serialize still handles datetime and ObjectId values correctly, with tags equal to "$date" and "$oid". Dropping a module and collecting garbage does not crash. A datetime import that fails once and then succeeds still works on a later call. The existing error messages and the __all__ contents should stay the same.